While an Object is dragged or moved, the engine sends thousands of change notices about that same Object, one after another. Each notice does a full map look-up to find the Object's view, and each one reads the clock even when it only schedules a pass. Reading an Object's place numbers for a batch of Objects also repeats per-Object work. This makes drags slower than they need to be. These paths should get cheaper, without changing behaviour: each notice must still find the view the Object has at that moment, and a due forced refresh must still happen on time.

Today `itemViewForItem` does a find in `lienViewMap_` on every call. `demander` reads `maintenant()` at the top of every call and stores it in `currentTimeDeskView_` when the view is newly queued. That field is set from the constructor's `maintenant` argument, but it is probably read nowhere else, so I can drop it and the constructor argument. The clock is really only needed on the path where no pass is allowed to display (`siAccepteDisplayDeskView_` false), to decide whether `t - maxTimeDeskView_` exceeds `kForceMaj`. So I return right after `programmerPasse()` and read the clock only after that branch.

For the look-up, a full second index would be too much. Notices about one Object arrive in a run, so remembering the last Object asked for and its answer, even when the answer is no view, catches almost all repeats. The cache is mutable and filled by a private `chercherItemView`, and the inline `itemViewForItem` checks it first. A null item never hits the cache. The risk is a stale answer. So the cache is cleared whenever the map changes: in `enregistrer`, in `deleteItemView` and in the destructor. I still need to check for any other place that writes `lienViewMap_`. Caching "no view" is the subtle case. If a view is created right after a look-up that found none, the next look-up must return it, and clearing in `enregistrer` covers that.

In the desk class, `rectsCurseurForItems` goes through `premierLienDuParent` for every Object and relation. I get the relation's rep at the cursor once per relation and reuse it. I fetch it again only when there was none, or when `KELIRepRelation::enlevees()` shows that a read removed a representation. That needs the KELIRep and cstdint includes.

The tests should pin two things. First, a sequence on one Object: a look-up finds nothing, a view is made and is then found, a notice queues it, the view is deleted and the next notice finds none and leaves nothing pending, then a second view is made and the next notice finds it and queues it. Second, forcing on the virtual clock. Two notices arrive before the delay has passed, and the pass count stays the same. After more virtual time, a notice about an Object that is already queued still forces the pass: the count rises by one and the view accepts updates again. The pending deferred pass is cancelled with it, so advancing the clock afterwards runs nothing more.